Several job-writer files each keep their own private substring helper, and they pick tray captions by bare text numbers (121, 122, 123). Other places also compare media by their display text. Both are easy to get wrong and hard to read. The substring test should come from one shared place, and the tray captions should be referred to by named identities. Job output must stay exactly the same.

This job writer's paper source frame matches state.trayText against localized captions. It fetches them with textOr(state, 121, "AUTO"), textOr(state, 122, "MultiPurpose Tray") and textOr(state, 123, "Tray 1"), then maps each to an InputSlot name and a MediaPosition. It uses a file-local contains() in the anonymous namespace for this. The other family's writer and the separation code each define the same helper. A case-sensitive contains is now going into the shared strings header next to containsNoCase. So I drop the local copy and include app/strings.h. If I kept a local copy alongside it, the call would be ambiguous and the file would not compile.

The numeric text ids get named constants: kTextTrayAuto, kTextTrayMultiPurpose and kTextTray1. The fallbacks stay the same, and so do the Tray1/Manual/Tray2 branches. I also include printer/media.h, since other job code now works with media identities instead of media captions. It still needs a look whether this file uses it directly. A test should pin down the exact frame text for each tray caption, including the case where "Tray 2" is matched literally. It should also check that a localized caption still selects the same slot.